The seed search in the robust estimator is still wired to experiment-only environment variables. Through getenv, COST_SUPPORT, COST_STEREO and COST_BOXES override the seed thresholds, COST_NOJOINT turns off pooling votes across the two cameras, and COST_DEBUG prints per-camera diagnostics to stderr. The stereo support threshold is also hard-coded to 2 and cannot be configured. Behaviour should depend only on the estimator's options, not on the process environment, and it should print nothing. The stereo seed threshold should be set like the other seed settings.

Right now `Robust::find` reads the environment in several places. After the first pass it prints a `[cost] first cam` line when COST_DEBUG is set. When it builds seed votes, it carries the other camera's votes into this camera's list unless COST_NOJOINT is set. It then calls `seedHypotheses` with support, stereo-support and box counts, and each of those comes from COST_SUPPORT, COST_STEREO or COST_BOXES when present. Otherwise they fall back to `options_.minSeedSupport`, a literal 2, and `options_.maxSeedBoxes`. Before the second pass it prints another `[cost] cam` line. All of this looks like tuning scaffolding left in place.

The real issue is that the stereo threshold has no home in the options. `seedHypotheses` accepts a place when support reaches minSupport, or when support reaches stereoSupport with `carried > 0 && carried < support`, meaning both cameras contributed. That second threshold is a real parameter, and it is documented in the comment above the function. Leaving it as a bare 2, or as an environment override, means callers cannot set it and cannot see it. So I'm adding `minStereoSeedSupport` to `RobustEstimatorOptions` with default 2, next to `minSeedSupport` (3) and `maxSeedBoxes` (3). I'm also extending the comment there to say the count covers one camera, or both cameras together. The default keeps current behaviour for anyone who never set COST_STEREO.

I'm not keeping the environment lookups as optional overrides on top of the options. They would make results depend on hidden process state, `atoi` on bad input silently gives 0, and tests could not rely on them. Once the stereo threshold is an option, every knob they touched is an option except the joint-voting switch. I'm dropping that switch and keeping joint voting on whenever `n == 2 && usable[o]`. Disabling it was only useful for comparison runs. If someone still needs it, it should come back as a proper option rather than an environment variable. The debug prints go entirely. With them goes the need for `<cstdlib>` here, since getenv and atoi were its only uses as far as I can tell. `<cstdio>` stays included. Whether other code still uses `fprintf` or `rejectionText` needs a look. If `rejectionText` was only called from these prints, it may become unused, and a warning could flag it.

Edge cases are mostly about the early exit in `seedHypotheses`. It returns nothing when the vote count is below `std::min(minSupport, stereoSupport)`. If a caller sets the stereo threshold above minSupport, the min still guards correctly, and the stereo clause just never adds anything. If a caller sets it to 1, a single vote from each camera still needs `carried < support`, so one carried vote alone does not count. That is intended. With one camera (`n == 1`) nothing is carried and only minSupport applies.

While in the function, I'm reflowing the signature, the `enough` expression and the `push_back` of the similarity matrix to fit the line width. None of their logic changes.

A test should check that behaviour is unaffected by the environment: the same result with COST_* variables set or unset, and nothing written to stderr. It should also check that `minStereoSeedSupport` does something. With two cameras and a place holding two votes, one of them carried, the default of 2 should produce a seed box and a setting of 3 should not, while minSeedSupport stays at 3. A single-camera case with two votes should produce no box at either setting.